The wizard creates a separate child window for each of its two logo pictures and both etched separator lines. Each window costs round trips to the window server and a paint of its own before the wizard appears. Startup should be quicker. Pictures and lines must still appear at the same places and at the display's scale.

The frame builder makes SS_BITMAP statics for LOGOSMALL in the title band and LOGO in the picture column. It makes two etched panels for the column's separator and the line above the buttons. The dialog procedure also handles WM_CTLCOLORSTATIC for LogoSmallImage next to TopLbl, so the small logo's static gets a white background. None of these four windows takes input. Each is there only to paint, and each adds creation and paint cost before the wizard shows.

I will keep the bitmaps in TWizardControls and drop the windows. The title band will paint its own picture through a panel-picture setter. The form will paint the column picture and both etched lines from WM_PAINT. WM_PRINTCLIENT will share the same painter, so printing and tests see the same pixels. With the image static gone, the WM_CTLCOLORSTATIC branch matches TopLbl only. A test should render the form and the band through WM_ERASEBKGND and WM_PRINTCLIENT. At the layout DPI it should check that each picture matches its bitmap pixel for pixel and that each line is etched.